Sorting a chapter's file list by a date column is slow. Every sort re-reads each row's date text and parses it into a date-time before comparing. Most cells are already in the grid's fixed "YYYY-MM-DD - HH:MM:SS" layout, so clicking a date header should sort without that per-row conversion. The resulting order must stay the same, and cells outside that layout must still sort, raising the same conversion errors.

Right now AscendingOrder handles SortKey::DateTime by taking rows.KeptText for each row and passing it to DateTimeKey, which parses the text on every sort. The listing is going to keep date cells as DateCell values. A cell in the grid layout holds its fourteen digits packed into one number, and any other cell is stored as text in the pool. With that storage, KeptText no longer means anything for date columns. ChapterRows now exposes DateKey, which still goes through DateTimeKey and keeps its EConvertError behaviour, and DateDigitKeys.

DateDigitKeys returns a digits key for every row, or nothing if any row's DigitsKey is 0. When it returns keys, I hand them straight to SortIndex, since they order and tie the same way the TDateTime keys do. When it returns nothing, I fall back to OrderByKeys over DateKey. That fallback keeps mixed or unusual cells correct, and it surfaces a conversion error whenever one of them can't be encoded. A test should check that both paths give the same order and the same ties on a dump that is all in layout, and that a single cell in a different layout still sorts and still raises the error.